Closing a plugin instance is slow because every user bank is copied and compared on save, even when nothing changed. It should skip that work for banks that are still exactly what it loaded. But skipping must never leave a bank file holding anything other than the instance's bank, whether the file was overwritten by something else, deleted, or the bank was edited. Any of those would silently lose or corrupt a user's programs.

Today saveUserBanks copies each store's bytes into a MemoryBlock and hands it to writeBlockToFile, which memory-maps the file and compares it before writing. For banks of megabytes that copy and compare is the cost on close. I want the save to stream from the store in place, and to skip a bank entirely when its store's change count, and the file's existence, size and modification time, all match a stamp taken when the bank was loaded. The stamp is taken before the file is read, so a change made during loading is never treated as unchanged.

The shortcut is only sound if every way the file or bank can drift is caught. I am pinning three cases in one test on the program bank file. In the first, the altered bytes are appended to the file while the instance is open, so its size and modification time differ. I push the time two seconds past the stamp because the filesystem's clock resolution could otherwise leave it equal. In the second, the file is deleted. In the third, a record in the store is edited, which moves the change count while the file stays untouched. In the first two, the file must end up holding the original bytes again. In the third, it must hold the store's new bank bytes.

Each round first rewrites the original file and builds a fresh instance, so the rounds do not affect one another. The comparison is of whole file contents against the expected block.